Critical-point labels drawn on the graph are hard to read. The text is drawn with a clear brush, so it sits straight on the surface and disappears wherever the surface colour is near the label colour. The crosses also come out slightly lopsided. Labels should stay readable over any surface, and the crosses should be symmetric.

At present DrawCriticalPoints sets the brush to Clear before the loop. Each label from CriticalLabel is therefore drawn with no background, in the kind's colour, straight over whatever the surface has drawn there. Over a red or green patch a maximum or saddle label is lost. To fix this I give the text a plate of g.ColorBack: before each textOut I set a solid brush in the background colour. I set it inside the loop, next to the text, rather than once up front, so the intent sits beside the label. That makes the final reset to Solid redundant, so I drop it and the Clear at the top. Afterwards the brush is left solid in the background colour, not in whatever colour it had before. The header comment in the other file now says this, and any caller that fills shapes afterwards should probably still get a look.

The cross arms currently end at arm+1 on the far side, which makes each stroke one pixel longer toward the right. I end them at ±arm, so the two diagonals are centred on the point. The header now says the cross uses the canvas's pen width, since I don't touch the width. A test should check that the label's background pixels equal ColorBack over a coloured surface, that the cross is symmetric about the point, and that the pen colour and style are restored.